Loading a long config file at restart is slower than it should be. For every line, the key lookup measures and compares against each known key in turn, even though most keys differ from the line in their first character. Line lookup should be cheaper so that restarts with large files stay quick, and the set of recognised keys must not change.

Today ApplyConfigLine skips comment lines, then walks all opt::count entries in commands. For each one it calls std::strlen on the command string and then std::strncmp against the line. The commands table is built from FOOTPLATE_KEYS with a text macro, and it probably holds "name=" strings. That makes each length a compile-time constant, yet the loop computes it again for every key on every line. So a file with many lines costs about lines × keys strlen calls plus a strncmp for each.

I plan to add a constexpr keyLengths table next to commands, built from the same FOOTPLATE_KEYS X-macro as sizeof(#name "=") - 1. It then stays aligned with commands by index. I also plan to reject a key early when line[0] differs from commands[i][0]. I am choosing this over sorting keys or a hash map because it leaves the table layout and match order alone. The first-char test is only equivalent if commands[i] really is exactly #name "=" with a non-empty name. I need to confirm FOOTPLATE_KEY_TEXT against keyLengths, since a mismatch would cut the compare or the offset passed to ReadValueList. An empty line fails the first-char test, which matches the old result. A test should check that every key still parses with its correct value offset, and that comments and unknown lines are unchanged.